Three reading problems need fixing. When a damaged file's cross-reference table is rebuilt from a scan, an object header quoted in a literal string, in a comment, or inside an attached uncompressed PDF can replace the document's real object, so the page shows the wrong text. A page whose Contents array holds null items (a free entry, a number past the table, an object written null) beside real streams should still draw those streams, as MuPDF and qpdf do. Object streams evicted from the cache are decoded again for almost every page when the work disk has no room.

Today the keyword scan treats "N G obj" as a header wherever it stands, with one exception: inside a stream's data it counts only at the start of a line. It keeps every header in a vector, and the rebuild takes the last header of each number with the highest generation. So a document-information Title or an annotation string that contains "4 0 obj" after the real object 4 wins, and so does an attached PDF whose own objects start lines of its stream data. Each of these replaces the page's content stream. The start-of-line rule does not help for attachments, because real PDF files put their headers exactly there.

My fix is to make the scan read bytes outside stream data the way the lexer does. Literal strings, with nesting and escaped parentheses, hexadecimal strings and comments hide whatever they contain. The data of a stream whose direct Length leads to its "endstream" is skipped unread, as the parser skips it. The start-of-line rule stays only for stream data the scan has to read because its Length does not say where it ends. I could simply prefer the first header instead of the last, but that would break incremental updates, where later objects rightly win. An unterminated string is the awkward edge case: it must not swallow the rest of the file, so a string has to give up somewhere sensible. My test includes a Title that never closes. Because headers flow to the table through a callback instead of being held in a vector, headerOf moves to the table as scannedHeader, and that caller needs updating too.

For Contents, PdfPage::contents returns the resolved array as it is. The interpreter probably draws only arrays made entirely of streams, so one null item costs the page all of its text. I will filter out items that resolve to null, but only when at least one stream is also present. An array of nothing but nulls stays as it is, so the page comes out empty rather than lost. I keep the raw references in the filtered array, so each stream is still resolved lazily.

For object streams, XrefTable::spill returns silently when appendToSpillFile fails. The evicted stream is dropped, and every later page in the same stream decodes it again. I will instead park it in memory in a separate map with its own bound, objectStreamHeldMaxBytes, evicted least-recently-used first. That logic can be shared with the spill map through one park helper. dropObjectStreams has to clear the new map as well, and objectStream has to look in both maps.

The tests go in this file. For the rebuild case, a Python script builds fixtures with pikepdf, and it runs a MuPDF check when mutool is installed, skipping or failing through SKIP_OR_FAIL_FOR_MISSING when it is not. Alongside those, I add inline cases built with makePdf and a broken "startxref": a header inside a string, one at the start of a line of a string, one in a string after a hexadecimal string, one in a comment, one in stream data of direct Length, and an unterminated string. Every case must report damage and keep the original text.

The Contents test covers free, out-of-range and written-null items in several positions, two streams around a null, and nulls alone. It checks that the result is all streams whenever there is text, and that contentsLost stays false. The cache test builds a 240-page file with three object streams from the bench helper and caps the cache at 512 KB. It forces "no room" by setting objectStreamWorkReserveBytes to the long long maximum, then asserts objectStreamsDecoded is at most 3 in both modes. I still need to check whether that counter exists, and add it if not. The includes for limits, MissingTool.h and TestLimits.h come with these tests.